The parser's AST and token types now live in the `python_parser` namespace, not `python`. The formatter sources and their tests still spell every node type, kind enum, and helper as `python::…`: `Expr`, `Stmt`, `StmtKind`, `Tuple`, `List`, `as<>` and `ref()`. Until those spellings follow the rename, the formatter and its expression tests will not compile against the parser. The wanted outcome is formatting behaviour and test expectations exactly as they are today, with every reference pointing at the parser's current namespace.

The expression tests reach into the parser's AST directly. `print_value` takes the first statement of the parsed module. It picks the value out of either an `Assign` or an `ExprStmt` and hands it to a caller-supplied writer together with a `NodeRef` for the statement. The `ParenthesesNeed` test does the same extraction before calling `needs_parentheses`. All of this is written against `python::Stmt`, `python::Expr`, `python::StmtKind::Assign`, `python::as<>` and `python::ref`. The lambdas in `TupleModes`, `TrailingCommaInsideFlatReplacementField` and `OptionalParenthesesModes` also take `const python::Expr*`, and the first two cast to `python::Tuple` or `python::List`.

The parser's types are now addressed as `python_parser::…`. The formatter's public declarations need the new namespace too, including `format_tuple`, `format_tuple_with_comments`, `format_list` and `format_expression_list`. So does the kind dispatch in `format_fields`, which imports `ExprKind` and `TokenKind` through using-declarations. The test file has to match, or the `std::function` parameter type in `print_value` will no longer line up with the writers' signatures. Every call into the formatter would fail to compile as well.

One option is a namespace alias, or a `using namespace` in the test file, that maps `python` onto `python_parser`. That would keep the diff small. It would also hide which namespace the types really come from, and it would make the tests read differently from the formatter sources, which spell out `python_parser::` in full. I would rather write the qualified name everywhere, so the tests and the code under test look the same. That is a mechanical rename with no change to control flow, arguments or expected strings.

The edge cases here are about completeness, not behaviour. Every spot has to be caught: the `std::function` template argument in `print_value`, both arms of the Assign/ExprStmt conditional in both places it appears, the `ref(stmt)` calls passed to the writer and to `needs_parentheses`, and the casts inside the `TupleModes` and `TrailingCommaInsideFlatReplacementField` lambdas. A missed `python::` would only show up as a compile error, so I am not worried about silent breakage, but I want one pass that leaves no stragglers. The longer names make the conditional lines wider. I keep the continuation line's indentation as it is rather than reflowing, so the rename stays easy to review.

Beyond this test file, the other formatter sources that touch AST types need the same treatment. That covers the sequence and tuple formatting files and the expression dispatcher at least, and probably the statement, comment and literal formatters, which I still need to check for leftover `python::` uses. Any header that forward-declares parser types would also need updating.

For verification, the existing tests are the right pin. The case tables stay as they are: `TupleModes` with its inputs such as `"a,\n"` under `TupleMode::Subscript`, the optional-parentheses cases such as the commented `"(  # c\n  a)\n"` input, and the `NeedCase` expectations. If they build and pass unchanged, the rename has not altered formatting output. No new test is needed, because there is no new behaviour to describe.